The fit command and the read command each define their own exit statuses under different names, although both use the same three meanings: done, refused, or failed. That is confusing and lets the two drift apart. The per-table result of a fit also carries a finished row of the batch summary, so the single-fit code has to know the summary's format. I want one set of exit statuses shared by every command. Each table's run should report plain facts, such as its points, fit, analysis and refusal, so the batch can build its summary row itself.

Today the fit header declares kExitFitted, kExitFailure and kExitNotFittable as 0, 1 and 2. The read header declares kExitReadDone, kExitReadFailure and kExitReadRefused with the same three values. The command-line parse error in main returns kExitNotFittable even though it has nothing to do with fitting, and the batch refuses options with that same name. The meanings are the same everywhere: the work was done, the input or options were refused, or something else failed. I will move them into a shared exit-status header under the names kExitDone, kExitRefused and kExitFailure. Both RunSingleFit and RunRead will then document which one they return and when. The numbers stay 0, 1 and 2, so scripts see no change.

The second problem is TableFitOutcome. It holds the status, a printedResult flag and a complete SummaryRow, which is why this header includes summary_csv.h. Making the row here means the fit code decides how parameters are ordered, which warnings appear, and how refusals are written in the summary. Only the batch needs that row.

I considered keeping SummaryRow and adding fields to it, but that would keep the two concerns tangled. Instead, the new TableOutcome records only what the run produced. It holds the status, an optional point count (absent when the table could not be read), the CalibrationResult when the search ran, and the FittedCalibration when the analysis succeeded. It also holds the refusal text and the reason the printed result did not reach `out`. The batch gets a SummaryRowOf that builds the row from these fields. It puts the parameters in model order using line.guess.size(), and copies the sum of squares, rms, standard errors, R², usable range and warning codes. When there is a result but no analysis, it adds kWarningFitFailed only if the result is not IsUsable. Whether resultsNotWritten and the dropped printedResult flag are used correctly by the batch's "result lines of a table that gave none of its own" still needs a look.

I will rename FitAndPrintTable to RunTableFit and describe it as three steps: fit and analyse, print the result, write the files. That order matches what the outcome records. The batch's early refusal for a table with an error now fills only status and refusal. The file path moves into SummaryRowOf, since the row needs it and the outcome does not.

On edge cases, the documentation for RunSingleFit should state the refusal rules exactly. A report or calibration file that would overwrite the table, or would overwrite each other, is refused before the fit with kExitRefused. A failed fit, judged by IsUsable, returns kExitFailure, as does a report or result that cannot be written. The "each other" case needs checking in the implementation, probably in the path check that runs before the fit. The analysis is now called AnalyseFit, so the comment should use that name.

Alongside this, main should read the clock once for a fit, so the report date and the calibration file's ISO 8601 time cannot fall on different minutes. Every caller of the old constant names needs updating, including the read code and the window code if it uses them. Tests should check that parse errors, refused batches and unreadable tables exit with 2 and failed fits with 1. They should also check that a summary row built from a refused table, a failed fit, and a fit whose analysis failed matches the CSV the batch produced before.